The task editor's save can damage the data folder. A task named after the password file or the footer file writes its hint over that file. A letter cube whose letter has no Windows-1251 byte is saved into a field file the older program cannot read. Typing "вагон" silently replaces the files of an existing "Вагон". A save killed part-way leaves a half-replaced task that nothing repairs. Each of these saves should be refused, should ask before replacing, or should be finished the next time the program starts on the folder, so that teachers' data stays intact.

Today the save in the task editor builds a list of pending files in `filesOf`: the field, statement, goal, background, picture and hint. Each carries a temporary path. The field text comes straight from `formatFieldFile`, and the texts go through `encodeFileText`. The only name check is whether `dataPath` accepts the name. Nothing records the set of replacements as a whole, so a kill between two renames leaves some files new and some old, and no later run knows a save was under way.

Each problem has a plain cause. The hint goes to podskazki/<name>.pds. A task named "3-2-1" or "2-3-1" lands on the password file or the footer file, because only the characters of the name are checked, not what the name collides with. The field file is read by the older program in Windows-1251 only, so a letter like "Ω" cannot be stored as a byte there. Data lookup folds case, so the save for "вагон" finds the files of "Вагон" and treats them as its own. The editor's usual "replace?" question is never asked, because the exact-case name looks new.

I want these handled where the save already validates a draft, not as special cases in the editor's UI. Reserved names and unencodable letters become more reasons a draft is broken, with their own messages. `fieldEncodingProblems` names the letter and the cell, and `encodeFieldFile` refuses the grid. The case collision becomes a confirmation that names the existing task as the folder spells it. For the killed save, the rename sequence writes a journal in the data folder. Anything that opens the folder then finishes a saved set or rolls back a pending one, checking the recorded host and pid so it never touches a live save. Doing the recovery at startup, rather than in the editor, means the command line tools and the main window both see a consistent folder.

There are edge cases. The password file may be missing or may hold what an earlier test wrote, so the check compares its bytes before and after, using a marker when it is absent. A refused "3-2-1" must also leave no usl/3-2-1.kzb behind. Refusing the case-collision replacement must keep the old statement byte-for-byte and create no lower-case field file. For recovery, the journal's pid has to be known dead. In a test I get that by forking a child that exits at once and reaping it with `waitpid`. I also need `gethostname`, so the test needs sys/wait.h and unistd.h.

The test file gains cases in `BrokenTasksAreNeverSaved` for the two reserved names and the Ω letter painted at column 4, row 4. Their expected messages are "файлом пароля", "файлом нижней строки окна" and "буква «Ω» на клетке d5 не записывается в файл поля". A new test saves "Вагон" and then tries "вагон" with the confirmation answered no. It expects exactly one message, "Задача «Вагон» уже есть. Заменить её?". Another test builds the main window and needs Unit1.h for `TForm1`.

The recovery test writes a part holding "saved" under usl/ and a journal with the header, host, pid, a file line with size 5 and its target, and "end". It then constructs a `TForm1` on the data folder with the other windows. It should pin down that `startupWarnings()` is empty, that usl/Спасённая.usl now holds "saved", and that the journal is gone. Afterwards the test removes the statement so later tests start clean. The command-line test covers the pending case alongside this one.